When a single box is removed from or inserted into a large scene, the sphere grid walks every entry of every cell on one core to shift the ranks that follow. With around a million boxes, this serial walk runs on every edit and is a noticeable cost in the usual editing path, while the other cores sit idle. Renumbering after an erase or insert should take advantage of the available cores for large scenes, and stay cheap and single-threaded for small ones. The resulting ranks must be exactly what they are today.

Today `SphereGrid::erase` and `SphereGrid::insert` each renumber entries in place with a nested loop over `cells_` and each cell's `entries`. There are four such loops. The single-rank erase decrements every rank above the gone one. The multi-rank erase subtracts the count of removed ranks below each entry, found with `lower_bound` on the sorted `ranks`. The single-rank insert increments every rank at or above the new one. The multi-rank insert adds the count of `thresholds` at or below each entry, found with `upper_bound`. All four loops run on one thread, and since every box in the grid is touched, the cost grows with scene size on every edit.

Each entry's new rank depends only on its old rank and on read-only data: `gone`, `newRank`, `first`, `ranks` or `thresholds`. No entry reads another, so splitting the work across threads cannot change the result. Cells are a natural unit to split on. Each cell owns its own `entries` vector, so if every part takes a contiguous range of cell indices, no two threads ever write the same memory and no locking is needed.

I will use a small template, `renumberEntries`, that takes the cells, the box count and a per-entry lambda. It divides `cells` by index into `parts` ranges, from `size*part/parts` to `size*(part+1)/parts`, and runs each range through `runParts`. The number of parts comes from `partsForBlocks`, given the byte size of the boxes (`boxes * sizeof(Entry)`) over 4096-byte blocks. Other walks that follow edits are being sized the same way, so a small scene should get one part and stay on the calling thread. I pass `cellOf_.size()` as the box count because it is the current number of ranks before resizing. In `insert`, the renumbering still happens before `cellOf_` is resized, so that value stays correct.

I could split by entry count instead of cell count to balance uneven cells. That would mean computing a prefix sum of cell sizes on every edit, so splitting by cell index is simpler. Cells are probably fairly even in a grid built from the scene, so a mild imbalance is acceptable. I also considered a parallel for over a flattened entry list, but the entries live per cell and there is nothing flat to walk.

Edge cases are few. If `parts` is one, the behaviour matches the old loop exactly. If there are fewer cells than parts, some ranges are empty, which the integer bounds handle. The lambdas capture `ranks` and `thresholds` by reference and only read them, and `runParts` probably joins before it returns, so the references stay valid. I still need to confirm that `runParts` blocks until every part finishes. The paths where boxes are only appended still skip renumbering entirely.

A test should check that after erases and inserts of one and of several ranks, on a scene large enough to split into more than one part, every rank sits in exactly one cell within that cell's bounds. The existing `gridHoldsEveryBox` check covers this. The test should also confirm that the grid matches one rebuilt from scratch.